The service writes every upload to the disk that holds its data folder, and nothing stops a large upload, or several at once, from filling that disk. When that happens, the database, the results and the outbox have no room left. The service needs a configurable amount of free space that uploads never take. It should be settable with `--disk-reserve MB` or the `ZELK_SERVICE_DISK_RESERVE` environment variable, and come with a sensible default. An upload that would cut into the reserve should stop and get a clear "short of disk space, try again later" reply, instead of letting the disk run full.

Options that take megabytes are all described in the `megabyteOptions` table. Each entry holds a flag, an environment variable, bounds and a member pointer. `parse` first sets the defaults, then lets the environment override them, then reads the command line. Adding a `--disk-reserve` entry gives the new setting parsing, the environment default and range checking with no new code. I only need a `defaultDiskReserve` (256 MB, enough for the database, the results and the outbox), the default assignment in `parse`, a `diskReserve` member on `ServiceOptions`, and a usage line. The lower bound is 0 so the reserve can be switched off. The upper bound is 100,000,000 MB, far larger than any real disk, which lets a test act as if the disk were full.

Checking the reserve only before an upload starts won't do. Chunked uploads carry no length, and uploads that run at the same time each see the same free space. So the check has to happen while the file part is being written. That means `FormReader` takes a reserve in bytes and reports a new `NoSpace` outcome. `FormExchange` turns that outcome into the "short of disk space" text, and `route` passes the reserve through. The conversion to bytes uses `std::uint64_t`, so a very large reserve doesn't overflow. Asking the filesystem for free space on every write would be wasteful. I plan to check again only after each few-megabyte step, which means an upload can go past the reserve by at most one step.

In the test, the upload-cap cases should get an explicit reserve of "0" so that the test machine's own free space cannot change their results. A new case then sets a huge reserve through the environment and expects the disk-space message.